When a solve runs with a tracker, any blown-out region found in the image is dropped: the tracked solve behaves as if none was found, while the same image solved without a tracker takes it into account. Tracked and untracked solves of one image should see the same inputs and agree. No call path should lose this information silently.

Today `resolve_at_site` has a `blown_out` value and passes it to `resolve_fix_from_centroids` on the untracked branch. `resolve_fix_from_centroids_tracked` has no parameter for it, so its inner call quietly falls back to the `std::nullopt` default. The default argument is what hid the gap. `resolve_fix_masked` has the same shape: it detects, then resolves with only the centroids and the Sun, so it never passes a blown-out value either. I will give the tracked function a `blown_out` parameter before `history` and forward it. I will also drop the default on `resolve_fix_from_centroids`, so every caller has to decide, and the compiler will flag any I miss. I prefer that to keeping the default and fixing only the tracker, because the default is how this went wrong.

`resolve_fix_from_frames` then needs an explicit `std::nullopt`, with a comment that a burst is solved from its stars alone. I remove `resolve_fix_masked` and point the header comment at `detect_stars_and_sun`, rather than fixing a wrapper that repeats what `resolve_at_site` already does. Any remaining users of it, probably tests, still need a look. A test should solve one image with a blown-out region both with and without a tracker and check that the fixes match.